The list of supported extensions is kept by hand in two places: the scanner's fixed table of 34 entries and a literal in the CLI help. Adding a format means editing both and changing the array size, so they can drift apart. Folder scanning and the help text should both take the extensions from the single place where formats are defined.

Right now kSupportedExtensions is a fixed array of 34 lower-case strings, exported through the header. IsSupportedExtension lowercases its argument with AsciiLower and runs std::any_of over that array. The CLI help repeats the same 34 extensions as literal text. Because the format registry already keys formats by extension, I want IsSupportedExtension to return FindFormat(extensionWithoutDot) != nullptr and drop the array and its extern declaration. That makes "supported" mean "the registry can handle it", so the scanner cannot admit a file that no format claims. Keeping the array and checking it against the registry at startup would still leave two lists to maintain.

One thing to check is that FindFormat ignores case, because the header promises any case and the old code lowercased first. The help text now gets its extension paragraph from SupportedExtensions(), wrapped before column 72. Tests should cover lookups in mixed case, an extension that is not supported, and that every registry extension appears in the help.